Today a rule's state and the queued actions survive a restart only through infod, which also limits what can be kept. Restart state should go to a store that the next process reads, with infod only showing it. That store should also know which boot the monotonic times belong to, so a restart after a reboot is not misread.

Right now the Engine has a bool, keep_records, plus a kept_dirty list of ArCheck pointers and the config.cms fingerprint, all tied to engine/kept.h, which pushes records into infod. The action queue works the same way. It hands out numbered places up to kQueueRecords, and it drops any record longer than kMaxQueueRecordText. I want restart state to live in a RecordStore that the next process reads. So the bool becomes a RecordStore pointer, where null means nothing is kept. I'm also adding boot_id, which defaults to "-" when unknown, because stored monotonic times are only meaningful within the same boot. Beside these goes a map from rule number to a hash of what the store already holds for that rule. That map probably lets unchanged rules skip a rewrite. I'm renaming kept_dirty to restart_dirty to match engine/restart.h.

Other places have to change too. AutoResponse gets a dirty bitmask separating the file from the infod display, plus restart_fingerprint. The queue keys its records by order instead of by place. A test should check that a rule whose hash matches `recorded` is not written again. It should also check that restart state is dropped when the boot differs or is unknown.